Converting a folder with the batch file should handle every text file, but files whose names contain an exclamation mark, such as "hi!.txt" or "a!b!.txt", are probably mangled today, so they may be missed or misreported. Those files should come out as UTF-8 with a mark, and the run should end with 0.

The folder cases in this suite each give input files, an expected exit code and the files expected afterwards. Plain names, a subfolder, a space in a name and a failed empty file are covered, but no name contains "!". In a cmd batch file with delayed expansion turned on, "!" is special. A lone "!" is probably dropped, and a pair like the two in "a!b!" encloses "b", which would expand to a variable and most likely vanish, leaving "a". So the script would look for a file that does not exist or is misnamed. I still need to check how the batch file reads and passes names, and change it so a name reaches the converter exactly as written. I could escape "!" inside the loop, or avoid delayed expansion where names are handled.

The test should pin down two things. "hi!.txt" has a single trailing "!" and Latin-1 "caf\xE9", so it must become the UTF-8 mark plus "caf\xC3\xA9". "a!b!.txt" has a pair of "!" and must gain the mark in front of "x". Both files must keep their names, and the exit code must be 0. That shows nothing was skipped and nothing was written under a shortened name.